The authoring tests cannot build a real window's text box next to the tools when no widget application exists yet. Whichever test runs first, every test in the binary should find one widget-capable application already there, running offscreen, so tools and window share the same text box.

This file holds the shared test support for the authoring tools: ToolRun::findings and the code around it. Nothing here sets up an application object. The window's text box is a widget, and widgets need a QApplication. A plain core application would not do, and neither would leaving each test to build its own, because Qt allows only one per process and the test order is not fixed. So I register a gtest global Environment from this file. Its SetUp makes a QApplication only when QCoreApplication::instance() is null, and it passes "-platform offscreen" so it runs headless.

The argc and argv have to outlive the application, so they live in static storage. The application itself is a static that is never deleted, which avoids teardown-order trouble. I keep the registration in an anonymous namespace and mark it maybe_unused. A test should check that a widget-based tool and a window text box can both be created in the same binary, whichever test comes first.